The database wrapper reports failure through plain booleans and error out-parameters, so callers can ignore a failed statement without anyone noticing. We want every operation to return a result that carries its error. Where a failure is deliberately passed over, that should be stated in the code. In the importer, a failed import, deletion or commit has to leave the store exactly as it was. The cleanup that undoes the open transaction must not itself report or raise a second failure.

The Database methods are moving from bool to Result types. execute now returns a Result<QVariant> instead of filling an out-parameter, and begin, commit and rollback return Result<Done>. In the importer's run(), every failure path calls m_db.rollback(), and the deletion and commit failures first save lastError().message as the reason. Once rollback returns a Result, those calls silently drop a value that says whether it worked. They also assume a transaction is still open, which may not hold after a failed commit. I am giving these paths the new Database::abandon(), which rolls back only when inTransaction() is true and drops the outcome. The Replace deletion failure, the failed Replace import and the failed commit all use it. Because the reason was captured beforehand, the user still sees the first error, not whatever the rollback reports.

In importFile, the savepoint cleanup lambda runs ROLLBACK TO import_file followed by RELEASE import_file. Both results are thrown away on purpose, so I cast them to void. I also add a comment saying the failure message already recorded is the one to show. The SAVEPOINT check and the commit check keep working because Result converts in a boolean test. A test should confirm that a Replace run whose file cannot be read leaves the earlier scripts in place and reports zero files and blocks.